Text input can describe a board and a move but cannot say which side is to move. I want a one-letter side reading, b or w in either case, that rejects anything else. The text readers should also accept a slice of a larger string without first copying it.

Today BoardFromText and ParseMoveText take const std::string&. A caller holding a literal or a piece of a longer line has to build a std::string before it can parse. Both functions only use size() and indexing, so switching them to std::string_view keeps their behaviour and drops those copies. The declarations, probably in a header, need the same change, along with an include for string_view. I also still need to check that no caller depends on the std::string overload.

For the side, I follow the one-letter cell letters that BoardToText writes in lowercase. "b" or "B" gives Black and "w" or "W" gives White. Anything else fails: the empty string, "bw", digits, or a word like "black". I considered accepting whole words but prefer to keep the format terse and unambiguous. On failure the out parameter must stay untouched. A test should pin that down, along with both cases of each letter and a set of rejected inputs.